Two test files each carry their own private copy of the same helper that encodes a QImage as BMP file bytes. Both tests use it to write picture files into a temporary Textures folder, including a deliberately truncated one. Each copy also drags in QBuffer and QImageWriter includes. Keeping duplicates means any fix or new format has to be made twice, and the next test that needs picture bytes will copy it a third time. The tests should share one helper for producing BMP bytes from an image, and their behaviour should stay exactly as it is.

Right now the texture tests and the resolve-texture tests each define a BmpOf function in their anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode, runs a QImageWriter with the "bmp" format over it, and returns the bytes. The tests pass that result to TempFolder::write, either whole, for stone.bmp or a 104-character name, or with chopped(4) to make a broken.bmp that fails to load. The two copies are identical. The duplication is the only problem, and it is the reason for both pairs of Qt includes.

I'll move the helper into the test support area next to TempFolder, probably as a header called something like tests/support/PictureFile.h. It will expose BmpBytes(const QImage&) returning QByteArray, so chopped(4) keeps working at the call sites. A member on TempFolder, such as writing an image straight to a path, is the other choice the code invites. It doesn't fit well, because the broken-file cases need the raw bytes to truncate them before writing. A free function that returns bytes covers both uses. The support file needs its own definition and has to be picked up by the test build. I still need to check how the build lists support sources.

Each test file then includes the new header, drops its local BmpOf and the QBuffer and QImageWriter includes, and keeps QDir, since the resolve test still calls mkdir. Every call site switches to BmpBytes with the same arguments, so the encoded bytes and the truncation stay the same. No new test is needed. The existing tests, such as the loading-failure case that expects exactly one error and the long-path case that asserts the path exceeds 120 characters, are enough to show the shared helper gives the same bytes as before.